In the dark styles two kinds of dialog text cannot be read. First, the update reminder's verdict line ("already the latest version" in green, "server request failed" in red) uses fixed colours that nearly vanish on a dark window. Second, when a dark-styled dialog opens one of Qt's own dialogs, that dialog keeps the standard light window but its captions turn light. The championship's file chooser, for example, shows white labels on light grey. Both should reach text contrast in every style. The dialog colour tests should cover these cases so they stay fixed.

Today a dialog's captions are recoloured by the sheet that ReadableCaptionsSheet builds. It applies the window's text colour to every caption in the dialog. One exception is anything under a QTabWidget, whose pane keeps the standard colours, so that scope gets the standard text back. A QFileDialog or QMessageBox created with a dark dialog as its parent sits inside that sheet's reach as well. It takes the light caption colour while its own window stays the standard light grey. That is exactly the white-on-grey file chooser. The reminder has a different cause. Its green (0,128,0) and red labels carry a sheet of their own so the caption rule does not override them. Those colours were chosen for a light window and are never checked against the real one.

For Qt's dialogs, the tab widget exception already shows the pattern. I will turn that single scope into a short list of standard scopes: the tab widget, QFileDialog, QMessageBox and QInputDialog. Each gets the same standard-text rules. This is better than restyling those dialogs dark, because their window colour is the standard one and I only need the text to follow it. For the reminder, choosing a colour per style would mean a table that goes stale. Instead, a helper will walk the wanted colour's lightness toward white or black until it reaches 4.5:1 against the background. It has to run in showEvent, because the dialog only has the main window's style palette by then and not in the constructor. The walk stops at lightness 0 or 1, so it always ends.

In this test file I want the reminder in the Dialogs() table twice, once with the up-to-date line and once with the error line. That way the existing per-dialog checks cover both verdicts. A small helper can build a TRemindForm, hide DownloadLabel and show one of the other two. This needs the TRemindForm and TLinkLabel headers. I should check that those labels are reachable from outside the class, which they probably are as public members.

The new test opens the main window and triggers what is probably a dark style: the ribbon style item at index 13. It then opens a TFormTransmitter as the dark owner, with a QFileDialog and a QMessageBox as its children. The file dialog must set DontUseNativeDialog. A native chooser has no Qt widgets to grab or inspect, and it would not take the sheet anyway. For each dialog the test shows and grabs it, collects the Captions, and requires that the list is not empty. Otherwise a dialog with no recognised captions would pass without checking anything. Each caption's foreground must then reach 4.5 against BackgroundOf in the grabbed picture. The failure message should name the dialog class, the caption class and the caption text.

QInputDialog gets the same scope but no test of its own here. It shares the mechanism, so I accept that gap for now. I also want the message box's question text to count as a caption. If the Captions helper misses it, the not-empty check should catch that.